Tidy up the message-import loop in the conversion engine. Today the "window was closed, so treat it as a confirmed stop" handling is written out twice in the same loop, once before the skip prompt and once after it. Each copy sets the stop flags and bails out, and only one copy carries the comment explaining why. The `.msg` extension check also lowercases the file name twice and adds a length guard that does nothing. Behaviour should stay exactly as it is now, but the close-to-stop rule should live in one place so the copies cannot drift apart.

In `importMessages`, after each file the loop updates progress and then checks `closed()`, which is true when `windowClosed` is set or the view is no longer loaded. If it is true, the loop sets `stopRequested` and `summary.stopped` and returns `LoopEnd::Stopped`. The same block appears again after the skip confirmation, because the user can close the window while the skip message box is open. The two blocks are identical, but only the first carries the "confirmed stop" comment. That is the kind of duplication where someone later changes one copy and forgets the other.

I'll add a small member on `State`, `closedStop()`, next to `closed()`. It returns false if the window is still open. Otherwise it sets both flags and returns true, so each call site becomes one line returning `LoopEnd::Stopped`. I'm keeping `closed()` itself unchanged because it is a plain query and other code may rely on it not mutating state. Having the query set flags is a deliberate naming choice, and the name says so. The ordering stays the same: the close check runs before the skip prompt, the second close check runs after it, and both come before the `stopRequested` prompt. A closed window therefore still skips the "Do you really want to STOP" dialog.

The extension test currently requires the lowercased last path part to have size >= 4 and also to end with ".msg". `endsWith` already implies a length of at least four, assuming it handles a short input correctly, which I should confirm. So I drop the guard and the repeated lowercasing.

Tests should cover three cases:
- Closing the window mid-import returns Stopped with `summary.stopped` set and no stop prompt.
- Closing it while the skip prompt is open behaves the same way.
- Files named exactly ".msg", "a.MSG", or shorter names are matched or rejected as before.